The server gives no figures on how it is doing. Nobody can tell how many datagrams arrive or leave, how many come in too long and get dropped, how long each turn of the event loop takes, or how often zone database saves succeed or fail. Operators need these numbers kept while the server runs so they can spot overload, dropped traffic and failing saves without reading through the log.

Today ServerCore holds a plain Transport reference and hands it out through transport(). Nothing tallies what passes through it. In the receive loop, datagrams larger than kMaxDatagram are skipped silently, and zone saves only record zone.save_failed. I want a Counters object owned by the core, and I will fill it in from the places where these events already happen.

For outgoing traffic I would rather not touch every send site. I will wrap transport_ in a CountingTransport that is built from transport_ and counters_, and make transport() return the wrapper, so everything that sends is counted without further edits. Member order matters here: counters_ has to be declared before counting_transport_, and both after transport_, so the wrapper sees fully constructed objects. Oversized datagrams get their own entry point, OnDatagramTooLong, which the loop calls for sizes above kMaxDatagram. Empty datagrams are still skipped and are not counted as too long. For saves, CountSave takes the steady start time so it can record the duration, and it turns a good save into the zone's last save. The path where databases never loaded only bumps saves_failed. The loop times each RunEvent into loop_turn_seconds. It also gets a once-per-second timer, EverySecond, which is armed only when a callback is set and is probably used for rates or output.

Tests should check that too-long datagrams are counted but not delivered, that sends through transport() are counted, and that a failed or skipped save raises saves_failed while a good save updates the last save.